When a database operation fails, the same error can be written to the database log twice, for example when the server connection drops. Each failure should be logged exactly once, however the caller reports it, so the log shows how many failures really happened.

Today callers such as AddEditExpenseDialog::LoadCategories, ManageCustomers::Submit, ExpenseManagement::on_buttonDelete_clicked and ShowDatabaseError call LogDatabaseError themselves and then ask DatabaseFailure::ReadReason or WriteReason for the message. Reason in the failure code also logs, but only when ConnectionLost holds. So a lost connection produces two log entries, and other errors are logged only if the caller remembered to do it. ReadFailureNotice::Check logs at the top and then calls ReadReason on the first failure, so it has the same duplication.

I'll make Reason the single place that logs: it logs any error where isValid() is true, before the ConnectionLost branch. Then every caller's own LogDatabaseError call goes away, along with the now-unused databaselog.h include in the ShowDatabaseError file. In the expense dialog's add handler, the failure branch then goes away, leaving only the saved-and-editMode update. I still need to check that its failure path later builds a reason, so the error still gets logged. Check must still log on repeat failures where told is set, because there it returns without calling ReadReason. An invalid error is never logged. A test should count log entries: one for a lost connection, one for a repeat read failure, and none for an invalid error.